The marked-words exercises do not work yet. The course only writes an empty marked-words table so the main window can open it at start, and no window opens when a marked-words menu entry is chosen. The course needs real marked-words content and a window that displays it.

Right now LentoraWindowFactory registers the simple test, the theory window, and the two movable-words variants keyed by Tipas. MarkedWords has only a placeholder comment, so a MarkedWords command has no window to resolve to. On the course side, the shell build writes an empty table from markedWordsSchema so the main window still finds TestPabr.cds when it starts. I want to register TTestoSuIsbrPabrZodziaisForma under a plain {CommandKind::MarkedWords} key through exerciseWindow, the same way the other exercises are registered, and include its header. Unlike movable words, this kind needs no split by a second key.

On the content side I am adding buildMarkedWordsContent, which writes TestPabr.cds and the mark sounds, and main calls it. buildEmptyExerciseTables goes away, otherwise both builders would write the same file. Movable words now builds from movableWordsSchema too, so the field list lives in a single place. A test should check that a MarkedWords command opens the new form and that TestPabr.cds ends up non-empty with the schema's fields.